Clearing tables has three faults. When two configured tables share a description, ticking one row on the tables page can clear the wrong table. The follow-up report also ticks both rows again. When the server refuses a DELETE, the box says only that the table was not cleared, never why. When the connection test fails, the user gets no message at all. Each row and each submenu item should clear exactly its own table. A refusal should show the server's reason in the box, in the log and on the report page. A failed connection should be reported.

Today DeleteTablesRecords takes a QStringList of descriptions copied from the ticked rows. For each one it recovers the table name with FindKeyByValue over info->Tables. That lookup is only sound while descriptions are unique. If NOTES and "notes" are both described as "Заметки", ticking the second row still resolves to whichever key the lookup finds first, so the wrong table is probably emptied. The report has the same weakness in reverse. ClearSelectedTables re-ticks every item whose text is still contained in the list, case-insensitively, so a duplicate description re-ticks rows that were cleared.

I will pass structured rows instead of strings. Each chosen row carries the description the user saw, the table name taken from the item itself through TTablesSelectForm::ItemTable, the row index on the page, and a slot for the failure text. I am not keeping descriptions and trying harder to disambiguate them, because the row already knows its table and nothing needs to be guessed. The report then ticks by row index, not by text. The index is bounds-checked, so a stale or -1 row is simply ignored. FindKeyByValue is no longer needed here. An empty-table entry keeps its old meaning: nothing runs and it counts as not cleared.

For the reason text, I read worker->ErrorText() after StartAndWait and build the message with a small helper. The helper puts the catalogue message first, then a newline and the server's text when there is any. In ClearTableClick the caught bad_alloc and std::exception texts go into the same reason rather than straight to the log. The combined text is then logged once and shown in the box. In the batch loop the failure text is also stored on the entry just stepped past, which is index - 1 at that point, since a failed entry is not removed. ClearSelectedTables then hands all stored failures to the page through AddMessageLines, so the report says why each ticked row is still ticked. The "Продолжить?" question keeps its wording and now follows the full failure.

When TestDBConnection fails, both paths currently just restore state and return silently. The connection test probably logs the server's reason already. I will add an error box with Msg(20) in both places after the cleanup, and note in a comment that the reason is in the log.

There is a quieter issue. The DELETE is quoted using info.Dialect, but the connection's real dialect is decided by the database. A quoted mixed-case name under the wrong dialect would address a different object or fail. I will give the worker an SQLForDialect callback that rebuilds the statement through SqlNames::deleteAllRows for whatever dialect it finds. That needs TSQLDBThread to carry and honour such a member, which I still need to check. Two smaller guards: DeleteTablesRecords returns -1 for an empty list, and ClearSelectedTables returns before asking anything when nothing is ticked. The header comment and signature also change to QList<TTableChoice>.

Tests should pin four things. With two tables sharing a description, ticking the second row clears only "notes", and the first submenu item clears only NOTES. The test database needs a lower-case "notes" table for this. A refused table's box should start with message 50 plus a newline and contain the server's FOREIGN KEY text, and the same text should appear in the log as one line. The report should tick exactly the refused rows.